The test helpers that read a label's text on the plan window are copied into more than one test file, and the copies behave differently. One crashes when the label is missing, and the other reports the missing name. Tests should share one helper that reports a missing label readably.

Two test files each define a local Text helper. The one in the plan-window test file looks the label up with Find<QLabel> and, if it is absent, returns "<no name>". The copy in the other test file dereferences the Find result directly, so a renamed or missing label crashes the test run instead of failing one comparison. This shared test-support header already provides Find and Grid for the plan window, so it is the natural home for one inline Text helper. I am choosing the forgiving version because a failed comparison that names the missing label is much easier to diagnose than a crash.

The header needs QLabel included. Both local copies go, along with includes those files no longer use. I should check that no other test file still defines its own Text in a way that clashes with the inline one. A test could assert that asking for a nonexistent label yields the "<no …>" text.